Sending a line from the terminal window runs the whole exchange, retries and answer waits included, inside the key handler, stalling everything behind it. A typed line should go out and await its answer while the window and the loader keep running. Closing the window mid-wait should give up that wait cleanly rather than leave an exchange behind.

Today `OperationDriver` is the only place that starts a coroutine and lets the event loop run it. It keeps a `unique_ptr<Task<void>>` and wraps the operation in `runLaunched`. Because the frame is still running when `run` returns, it cannot free itself, so it sets an `Alarm` that resets `launched_` later from the loop. `awaitLaunched` polls `awaitEvents(100)` until the pointer is gone. The terminal now needs the same fire-and-forget handling for each typed line. `Exchange` also has to offer a coroutine `send`, with `SendCommand` kept as `runNow(send(...))` for tests and screenshots. Copying the alarm trick into `TerminalWindow` would duplicate subtle lifetime code, so I am moving it into a small `LaunchedTasks` holder built from `loader.runtime`. It offers `launch`, `running` and `awaitAll`, and the driver becomes a thin user of it.

`launch` still refuses to start while `OperationActive` is set or a launch is still running. `launched()` reports `running()`. The hand-written destructor and the deleted copy operations go away, and I expect the new member handles both. In `TerminalWindow`'s destructor, a pending send is released through `pbWaitAnswerMouseDown`, the same path as a click on the wait bar, and then awaited before `FormDestroy`. `sendLine` stores the error text and shows the dialog after the catch block, not inside it. Tests should check three things: `launched()` stays true until the operation ends, `awaitLaunched` returns afterwards, and closing the terminal mid-wait finishes without hanging. The "store, its last box read" row probably needs a longer read than the store's answer waits, about 1.5 s, so its value goes from 1500 to 4000.